The level and minigame code (the shoot minigame and its siblings: sliding, jigsaw, the hidden-object level) is tied to the concrete world class, CVadadiDazidevWorld. Every local world pointer is typed as that class, and every level source pulls in its header. That class is specific to one game. Because of it, these levels cannot be reused or compiled against any other host, and any edit to that world header rebuilds all of them. The levels should depend only on the narrow set of host services they actually use. Their behaviour should stay exactly the same.

Today each level method fetches World() and stores it in a CVadadiDazidevWorld pointer. It then calls a handful of services on it: GetFitZoomRatioX, AreLevelObjectsBusy, IsChangePending, GetHint, GetTutorialPopup, GetStars, ShowLevelMessage, GetTooltip and GetTooltipCount, GetMenuDialog, GetToolbar, and IsLevelIdle. The only reason the concrete world header is included is to name that type. As a side effect it also drags in CGameData, the world data struct, the hint, the toolbar and so on.

I will type these locals as CLevelHost instead. CLevelHost is the host interface that World() is meant to return. The calls on it stay identical, and so do the null checks and the early returns.

I could forward-declare the world class, but that does not work here because the code calls members on it. Putting a cast at each call site would also be worse than simply changing what World() returns. The host type is the seam the levels actually need.

Once the concrete header is gone, everything it included transitively has to be named directly. In this file that means core/WorldData.h for m_pWorldData, game/GameData.h for Game() and m_nTutorialStep, and game/LevelHost.h. The sibling files need their own extras, for example MiniGameDescription, Toolbar, GameTooltip, MenuDialog, Stars, GameTimer and KvoBackground. I will add each one where a file uses it.

World() in the level base, and the CLevelHost declaration itself, probably still need checking. Every method listed above must be declared there with matching signatures, or these call sites will fail to compile.

The main check is that every level source builds without VadadiDazidevWorld.h. Beyond that, a quick run should show unchanged behaviour: the shoot minigame still refuses to end a round while level objects are busy or a change is pending; grid cell points still rebuild from the fit zoom ratio; hints still resolve; and tutorial popups still render in modal mode.